Generated Python clients build request paths by substituting parameter values into path segments. A value such as "." or ".." would have the URL parser drop a segment, so the request reaches a different endpoint. Paths that could end up like this should be checked at request time. List and object path values should also be encoded properly.

Right now each path parameter gets one bit: either str() already gives the wire text, or the value goes through the runtime's wire_text (path_needs_wire_text returns a vector of bools). I now need a third encoding, path_text, for values that may be a list or an object. I also need to know which segments a value could turn into "." or "..". A bool can't hold three encodings, so I'm replacing it with an enum, PyPathEncoding, stored per parameter. The segments that need a check go into the same PyPathPlan. Each entry has the segment's index in path.split("/") and a pointer to the wire name of the first parameter in that segment. The pointer refers into the operation and is not a copy. PyOperationNames carries the plan, so the API module and the signature test compute it the same way. A uses() helper tells whether the module has to import wire_text or path_text.

Edge cases. A segment that contains literal text other than dots can't collapse, so "/j/{a}.json" is skipped. But "{a}." can collapse if the value is empty or ".", while "...{a}" never can, and the check has to account for that. A single number, UUID, date, object, or enum that lacks such values is never one of them. Two values in one segment are always checked. A test should pin all of these cases, plus how an aliased $ref is handled.